Converting a double to a Single is currently just a cast. So a value beyond the Single range quietly becomes infinity, and NaN passes straight through. The original raised overflow (error 6) when a value too large for a Single was assigned to one. The form-position save and load code and similar callers should do the same, and this behaviour needs test coverage.

Today, places that need a Single, such as SingleText and the form's SetHeight and SetWidth, do a bare static_cast<float>. That cast turns 3.5e38 or 1e300 into infinity and carries NaN through unchanged, where assigning to a Single used to raise overflow. CInt and CLng already raise errOverflow when the value is out of range. So I want a matching conversion that keeps the same idiom, a negated range check, so that NaN fails the comparison and raises too. The bound is fabs(v) against float max. Only magnitude counts: a tiny value like 1e-50 just underflows to zero and is not an error.

The test should pin down these cases. ±3.4e38 give ±3.4e38f. 12.3 gives the same result as 12.3f. 1e-50 gives 0. Then 3.5e38, -1e39, 1e300, HUGE_VAL and NaN each raise 6, checked through ErrorOf. The header comment needs to note the overflow, and the callers in the form-position code should switch to the new conversion.